Name generation still treats the family name and the "fixed character" setting as raw GBK byte strings. Names are built by gluing bytes together, and the fixed character is put in by replacing bytes at fixed offsets. Any stray byte in the fixed text, such as a Latin letter or a space, can knock the later characters out of alignment and yield a garbled name. Generation should work on whole Chinese characters. The fixed text should count only for the Chinese characters it contains, and every listed name should be a valid full name.

Today `MainGenerator::Tick` takes the family name as a GBK `std::string_view` and builds the full name by appending each drawn character's `Gbk()` bytes. For three-character names with `fixCharacter` set, it hands the string to `ApplyFixedCharacter`. That function picks a byte offset of 2 or 4 depending on `fixAtSecond`. It appends `fixedText` when the offset lies past the end, and otherwise replaces the two bytes there with the whole text. The settings hold that text as `fixedText`, any GBK of any length. Deduplication, scoring and the returned item all work on this byte string.

The trouble is that every step assumes each character is two bytes. If the fixed box holds a single-byte character, the name loses its two-byte alignment, and `ScoreName` and the dedup set see something that is not a sequence of characters. The two-byte assumption runs through the code as magic offsets with no model behind it. A related helper that split a full name by byte length probably goes away with its test, since the family is now passed in already split.

I want the generator to work in `core::Hanzi` from the start. `Tick` takes the family as a `std::span<const core::Hanzi>`. It collects the characters into a vector, erases any default `Hanzi{}` left from an empty draw, and applies the fixed character at index 1 or 2. It then asks `core::Name::FromFull` for a real name and drops the candidate when that fails. The settings hold the fixed text as a vector of characters, which callers fill from the text with `core::HanziIn`. That call probably keeps only the Chinese characters. I could have kept the string and validated it afterwards, but the best-names query elsewhere is moving to `family` and `Name` in the same way, so sharing one representation is cleaner. The dedup set then holds `Name` values, so the header has to change with it.

`ApplyFixedCharacter` becomes a vector operation. The insertion point is clamped to the size of the vector. If that point is the end, nothing is erased and the fixed characters are appended. Otherwise the one character there is erased and the fixed characters go in its place. That keeps the old behaviour for the normal cases and for a name too short to reach the chosen position. It also gives a clear meaning to zero or several fixed characters: the character is simply removed, or all of them are inserted. With a two-character family name and position 2, the replacement still lands on the second family character, as before. Whatever length results, `FromFull` decides whether it is a name.

The generator tests pass `core::HanziIn(Gbk("王"))` wherever they now pass a GBK family. The fixed-character test fills the new settings field with `{H("玉")}`. The old inline check for 欧阳明月 moves into a data-driven test of `ApplyFixedCharacter`. Its rows should pin down several cases: replacing the third character (王子轩 becomes 王子玉), hitting the second family character (欧阳明月 becomes 欧玉明月), and appending past a short name (王子 becomes 王子玉). Two fixed characters should both go in at position 2 (王宇文轩), and an empty fixed text should just delete the character (王轩). Results are compared through `core::GbkOf` and `Utf`.

The remaining tests still have to hold: the threshold behaviour, the count of 58 by 58 distinct three-character names, the duplicates allowed for two-character names, and scoring a 欧阳 name with one given character as three characters. The last one now depends on `Name::FromFull` accepting a two-character family with one given character. I should check that, and check that `generatedNames()` still reports a size equal to the listed set.